The order window still keeps its own copy of a pointer to nearly every control of its three parts: the list, the detail header and the lines with the catalogue. Each of these pointers is set once, right after the part is built. That makes the window header long, puts the same name in two places, and lets the copy drift from the part that really owns the widget. The window should reach those controls through the parts that own them and keep only its own few widgets. What the window does must not change in any way.

Right now baueDetailTeil builds TAuftragDetail and TAuftragZeilen. Then it copies about forty controls of the detail (editAuftragsNr, cmbBesitzer, rbEuro, PageControl3, RichEdit1 and the rest) and about fifteen of the lines part (PageControl2, lstvAuftrag1, pnlBottom, btnLieferung and others) into fields of the window with the same names. The list part is handled the same way: pnlGesamt, lstvAuftraege, cmbSortier, btnSort, editSuche and others sit as fields in the header. The header comment still says the window keeps these pointers "under the names the callers and tests use". Every method then works on the copies, not on the parts.

The copies have no purpose beyond a shorter name. They are raw pointers assigned once, so nothing ties them to the widget's lifetime or to a part rebuilding a control. They also force the header to forward-declare a long list of Qt classes. The parts already make these controls public (m_detail->cmbBesitzer, m_zeilen->btnPferd and so on). So the honest fix is to drop the fields and go through m_liste, m_detail and m_zeilen. In the header that leaves only mnu and pnlDetail, plus a note that the list view is the list part itself. The header comment changes to say the controls are reached through liste(), detail() and zeilen().

One other way would be to keep the names by adding small accessor methods on the window for each control. That keeps the same duplication in a different form, so I am not doing it. Another would be to move the logic that touches these controls into the parts. That is worth doing step by step, but it changes behaviour and the order of calls, and this step should be purely mechanical.

In this file the work is baueDetailTeil (the connects to cmbBesitzer, btnZeigeKunde, btnEditBemerkung, btnPferd, btnProtokoll2, btnLieferung, btnTermin, and the merkeSpaltenbreiten loop over the four list views), leereDetail, ladeDetail, zeilenAuftrag, zeigeBetrag, sperreDetail and cmbBesitzerChange. In ladeDetail I have to keep the exact calls. The btnLieferung enabling belongs to m_zeilen even though the line sits among the header fields. The PageControl3 tab visibility stays tied to nfibu between 1 and 3. The per-horse page loop still reuses tab 0 and creates pages from the second link on. Elsewhere the constructor now adds m_liste straight into the stack and passes it to setzeAnsichten in place of pnlGesamt. The print, storno, trash, customer and note handlers switch to m_liste->lstvAuftraege and m_detail->.... Anything else that names the old fields, such as tests or other windows reaching into TfrmAuftrag, probably fails to compile and still needs a look. The compiler finds every spot, because the fields are gone.

Edge cases are few, because the pointers pointed at the same objects. The one thing to check is order. Nothing may use m_detail or m_zeilen before baueDetailTeil has built them. That matches the old rule, since the copies were null until then too. The teardown comment in the destructor, about the list going first, must still hold once pnlGesamt is gone.

For tests, any test that reached controls through the window fields should go through the parts instead. The ones worth keeping are the behavioural ones. Loading an order fills editAuftragsNr, the customer combo and the Lieferant/Kunde label. btnLieferung follows bLieferantenAuftrag. Locking disables the line lists and pnlBottom. Switching rbEuro moves the amount between editKosten and editKostenEuro. Emptying the detail resets tab 0 to "< kein Pferd >" with verbindung -1.